When the output disk fills up partway through a conversion, the transcoder still prints its closing statistics and exits as if all went well. The file is then reported as done even though its result is empty or cut short. A run like that should fail that file with a clear reason that points at the likely cause, so users don't trust a truncated file.

Right now TranscoderJob::OnMessage treats WM_TASK_DONE as the final word. It sets the state to Done, the percent to 100 and the result to built_.outputPath without looking at what was actually written. A full disk can leave that file empty or much shorter than it should be, and the job still reports success. So before marking Done I want a check that returns a reason string. If the reason is non-empty, the job is Failed with that reason. The first test is cheap: stat the output and fail if it is missing or zero bytes. The second test compares the written duration, from ProbeDuration, with an expected length. That length has to come from the planner, because only it knows what each operation should produce. For a plain conversion it is the source duration. For speed changes it is scaled by 1/factor. For a cut it is end minus start. For a merge it is built.totalSeconds. The expectation is therefore an optional callback set through ExpectSeconds, and jobs without one only get the size check.

The threshold has to be loose, because containers round and filters pad. I fail only when the expected length is over 2 seconds and less than half of it was written. A negative probe result is printed as 0. Whether the failed output file is removed needs a look. The test fills a small tmpfs with a 20-second WAV conversion. It should pin down an exit status of 1, the "the result is incomplete" message for the file, an empty output directory, and no "done" line.